The line-reading test splits at CR, LF and CRLF, but in its short mixed case every line end falls within the first few bytes read. A lone CR found further into the buffer is never checked. The test should cover that position too.

The first case in ReadLineSplitsAtEveryLineEnd reads "a\r\nb\nc\rd", and every separator sits within the first handful of bytes. The reader probably scans ahead several bytes at a time for a line end. If it does, a lone CR only at such an early position shows little about how it is found and handled once it lies well into a scan. The other cases do not fill this gap. The longLine/blockLine case tests a CR at a block boundary, and the control-character case uses runs of empty lines.

I will widen the existing case and not add a new one. I lengthen the third segment to nine 'c's so its CR lands later, and I lengthen the unterminated final segment to six 'd's. The expected lines stay "a", "b", then the two longer strings, so the test still checks the CRLF, LF and lone-CR splits and the final line with no end, all in one input. A short comment notes why the segment is long, so nobody shortens it again. The reader code itself needs no change.